When several files are selected and their titles differ only in letter case (for example "A" and "a"), the editor treats them as one value. It shows a single spelling and offers only one suggestion per case-folded value. Applying the edit then silently overwrites the other spelling. Values that differ in case should count as different values. The editor should show "<keep>", and every distinct spelling should appear among the suggestions.

Today ShowMultipleTags builds the suggestion list by case-folding each value and deduplicating on the folded form. It decides whether every record agrees by comparing with Qt::CaseInsensitive. So for titles "A", "a" and "B" it suggests only "A" and "B". For "A" and "a" alone it puts "A" in the editor, and ApplyEditorToSelection then writes "A" over "a". The cause is the case-insensitive equality. That suits browsing, but it is wrong for an editor whose shown value gets written back. I plan to dedupe on the exact string and compare with plain inequality. Empty values still count as equal, so an all-empty field keeps showing empty and not "<keep>".

The disk test for the three titles should now expect the suggestions "A", "a" and "B" in first-seen order, with the editor still at "<keep>". The shared-cover checks stay as they are. The in-memory test should also select only "A" and "a", expect "<keep>" and both suggestions, then apply and check that the "a" record keeps its title.